The GNUstep app test only presses four command keys (Cards, Home, Reload, Back) and checks that each reaches the page. The other items in the application's menu bar are never pressed, so one of them could lose its key or run the wrong action without any test failing. The test also stops counting as soon as one script arrives, so a key that fires twice still passes. Every command item's shortcut should reach the page exactly once, with the same script the GTK build uses. Close Window on the only window should also end the program with status zero, as Quit does.

Today `CommandKeysReachThePageThroughTheMenu` walks a fixed array of four `Case`s. Each one pairs an xdotool key string with the script the page should receive. For each case the test presses the key and polls `evaluated(app)` until the count moves. It then asserts the count is exactly one more and that the last script matches. The problem is that the list is hand-written: a new item in `quilby::menu_bar()`, or a changed shortcut, never shows up here. The count check also runs at the first sign of change, so a key delivered once through the menu and again through the page would pass.

I want the cases to come from the bar itself. I will walk every menu's entries, keep only the `shell::CommandItem` alternatives, and parse each `shortcut` with `shell::parse_shortcut`. The expected script comes from `quilby::menu_command_script(item->id)`, which is the same route the GTK build uses, so the two platforms are checked against one source of truth. I could instead extend the literal table, but that is exactly how it drifted. I will still put Cards (`alt+2` → `window.location.assign("/cards")`) first and spell it out by hand. That way one readable case sits in front of the generated ones and shows what they look like.

Turning a `KeyCombo` into xdotool syntax needs a small helper. Command maps to `alt` under GNUstep, and shift adds `shift+`. Most keys are a lowercased letter or digit, but punctuation needs xdotool's keysym names: `,` becomes `comma`, `[` becomes `bracketleft`, and `]` becomes `bracketright`. For any shortcut the helper cannot express, I assert inside the loop: the parse must succeed, and the combo must carry command with neither option nor control. The failure message streams the item id, so the offending entry is named. I also pin the total at 13, meaning Cards plus twelve command items. If the bar grows or shrinks, someone then has to look at this test on purpose instead of it quietly changing meaning.

To catch a key that reaches the page twice, I sleep 150ms after the count first changes. Only then do I take the snapshot and assert `seen + 1`, and I reword the message to say "exactly once". The wait is short, but it is enough for a duplicate dispatch from the same keypress to land. `Case` switches to `std::string` fields because the keys and scripts are now built at runtime. I need `<variant>` for `std::get_if` and `<cctype>` for `tolower`, along with the menu bar, route, and shell menu headers.

For ending, Quit is tested today and Close Window is not. On the only window, Close Window should go through `performClose:` and the application should then end after its last window closes, as on Linux. I will turn the single test into a parameterized `CocoaEndingKey` over `alt+q` and `alt+w`. I will give the instances readable names (Quit, CloseWindow) so a failure says which key broke. Both must make `wait_exit()` return 0.

Separately, the platform sends `setActivationPolicy:` as if it returned void, but the method returns a BOOL. I will declare the send with a `Bool` result and discard it, so the call signature matches the method being called. The test should then pin that every command shortcut in the bar reaches the page once with GTK's script, and that both ending keys exit cleanly.